In the menu editor, when the current tree item moves without the selection changing, for example with Ctrl and the arrow keys, the entry page keeps showing the previously selected entry. The page should always show the entry that has focus, so edits land on the item the user expects.

Today connectCommands wires ShowSelectedNode only to itemSelectionChanged on TreeViewMenu. Ctrl plus an arrow key moves the current item in a QTreeWidget and leaves the selection as it is, so that signal never fires. The entry page then goes stale and no longer matches the entry the user has moved to. Since edits go through editSelected, it is easy to edit the wrong item. Rather than catching key presses in TMenuTree, I will also connect currentItemChanged to ShowSelectedNode. That signal fires for every focus move, whether it comes from the keyboard, the mouse or code.

An ordinary click now fires both signals. ShowSelectedNode probably has to be harmless when it runs twice. Its argument list also needs checking, because currentItemChanged carries two item pointers and itemSelectionChanged carries none. I also need to check what ShowSelectedNode reads: if it reads the selection rather than the current item, a move that only changes focus will still show the old entry. A test should move the focus with Ctrl+Down and check that the memo shows the focused entry.